The installer lets the user pick an interface language, but several runtime texts still come out only in the built-in Chinese whatever is picked. These are the progress label while installing, the reset text after a failure, the product-running notice, the package-message caption and the install-failed message with its caption. A skin's progress format can't name a translated string either. These texts should follow the chosen language when the language file has them, and keep the built-in wording when it doesn't. Otherwise a user who chose another language gets a half-translated installer at exactly the moments that matter.

Right now ShowPercent takes the progress format straight from progressLb_->GetUserData(). If that is empty, it picks kWaitText, or kPatientText once the clock passes kPatienceSeconds. The IST_INFO_MESSAGE caption, the UNIST_CODE_FAIL/UNIST_CODE_ERROR box, the install-failed box and the kResetText label all pass constants from product_texts directly. None of them consult the text table that the language loader fills, so a language switch cannot reach them. The loader already offers GetLanguageText, which returns an optional.

I want one helper, LanguageTextOr(id, builtIn), next to GetLanguageText in the language loader. It returns the table's text and falls back to the built-in string when the id is missing or the text is empty. Treating an empty entry as missing matters here: a blank line in a language file should not leave a blank dialog. Writing value_or at every call site would repeat that empty check each time. ShowBox takes C strings, so at those calls I pass .c_str() on the temporary std::string. That is fine because the temporary lives until the end of the full expression. The progress format also goes through skinui::TextTable::Instance().Substitute, so a skin can write a token that names a translated format rather than literal text. An empty result still falls through to the two fallbacks. Each of those now goes through LanguageTextOr with its own id. The ids and the constants in product_texts, kPatientProgressTextId and the rest, have to exist there. I still need to check that their numbers don't clash with ids already in use.

The same texts also show up elsewhere. HandleExistingInstall shows the product-running box, the network check shows the poor-network warning, and the pre-install checks build a message and caption. All of these should go through the same helper, so that one text doesn't come out translated in one place and not in another. kNoticeCaptionTextId is shared by every notice caption. While I'm here, a language container on the main window should only be visible on the welcome and custom pages, since changing language mid-install makes no sense. The skin image tool then needs a way to leave baked-in labels off its pictures, for skins whose layouts carry those labels as translatable text.

A test should pin down three things. LanguageTextOr returns the table text when it is present. It returns the built-in string when the id is absent and also when the id maps to an empty string. And a progress user-data token that Substitute resolves to a format string still gets the percent filled in by FormatProgressText.